Every entry in a filer folder carries its own display strings and values (shown name, size text and value, type, date, icon index) plus full-size strings for its name and alias, even when it is not on screen. In very large folders, and in folders that have been left (where display data is dropped anyway), this wastes a lot of memory per entry. Entries should cost little until they are actually shown, and empty texts should cost nothing. Listing, sorting, status bar sums, type-ahead and the dropping of display data on leaving a folder must all behave exactly as they do now.

Today `CEntry` holds `displayText`, `sizeText`, `typeText`, `dateText`, `sizeValue` and `iconIndex` directly as members. `CKvFiler::MakeDisplayData` writes them one by one, and `SetSizeAndDate` takes the whole entry just to fill three of them. Leaving a folder clears them, but the storage stays, so each entry pays for several `std::wstring`s whether or not it has ever been displayed. The large-folder test, which works through many files before the background work ends, shows why this matters.

I plan to move the shown fields into a separate `EntryDisplay` that an entry only allocates when something writes to it. Reads go through `Display()`, which for an entry without display data returns defaults: `iconIndex` stays `CEntry::kIconUnset`, the texts are empty and `sizeValue` is 0. Writes go through `EditDisplay()`, and `HasDisplay()` reports whether the block exists. I could instead keep the members and only shrink the string type, but then every entry still carries the whole display group. Making the display part lazy is where most of the saving is. For the texts that stay on the entry, `name` and `alias`, I plan a one-pointer `EntryText` backed by a small-block allocator. An empty text allocates nothing and still returns a terminated `c_str()`. A set text keeps exact non-ASCII characters, survives copy and move, and can be assigned from a view of its own characters.

The tricky cases are these. Self-assignment from a substring must not read freed memory. A moved-from text must be empty. `c_str()` needs a terminator at `size()`. Blocks have to be reused once they are freed. `MakeDisplayData` should take one `EditDisplay()` reference up front and use it for both the subfolder branch and the file branch, and `SetSizeAndDate` should take an `EntryDisplay&` instead of a `CEntry&`. Fields like `missing`, `offline`, `path` and `aliasMode` stay on the entry itself. Sorting by size, type-ahead ordering and the status-bar size sum all read through `Display()`, so their results should not change. I still need to check any other readers elsewhere in the project.

In this test file the assertions only switch to `Display()`. The cases to keep covered are the file size value of 2, the missing entry's icon of -1, an entry added for a path already present that gets no display text, and the one-file status text built from the type text. Leaving a folder should still leave an empty display text and a size value of 0. A new folder test should cover `EntryText` behaviour, its size being one pointer, and entries starting without display data.